Saving the working gearbox as a new configuration still uses global helpers for notifications and vehicle names. Only the speed unit is passed in. The save path should take notifications, name lookup and speed unit from the plugin state it is given, as the rest of the menu code now does.

Today SaveAsNewConfig takes an int unit and calls the free Notify for its prompts: the description request, the cancel messages and kFailedToSave. When the description is left empty, it builds a default one through FormatDefaultDescription without any names source. Elsewhere the menu code is moving to per-state objects. ConfigList now reads vehicle names from state.names and notifies through state.notifier. The gearbox edit menu takes PluginState. Memory access goes through CVehicleMemory. So this function is one of the remaining users of the global helpers.

I am replacing the int parameter with PluginState& rather than adding separate notifier and names parameters. The only caller, SaveAsOption, already holds state, and the signature stays short. The unit is read once at the top through state.Unit(), so the default description uses the same unit as before. All messages go to state.notifier. FormatDefaultDescription needs to accept state.names, and its declaration probably needs updating to match. The header comment should say what state now supplies. A test should check that cancelling, and losing the vehicle while the keyboard is open, both notify through the state's notifier and return false.